The benchmark doesn't measure how quickly the window answers a key while a save is held up. That happens when a save waits on a row lock, or when saves cross a slow link. I want a figure for it, selectable with --only like the others, so regressions in responsiveness under blocked writes show up.

The benchmark driver keeps a table, kFigures, that maps names to figure functions: startup, search, cover, claim, write, peer, slowcover and the rest. The --only option picks from those names, and the usage comment lists them. Key latency is measured today only beside the deepest page, through a KeyLatency event filter that is local to that figure's file. The fault tests own a TCP Relay that can stall a link. A new figure that times keys during a lock wait and over a slow link needs both of these, so I am moving them into shared headers (key_latency.h, support/relay.h).

In this file I only register the figure. waitingKeyFigures, declared in figures.h, gets the entry "waitkey" in kFigures, placed after "write" because it is a write-side figure. I also add "waitkey" to the --only list in the usage comment, or nobody will know the name exists. A check should confirm that --only waitkey runs just this figure, and that the default run includes it.